Our emulated Windows file layer treats every file in the in-use list the same way: deleting it or copying over it fails with a sharing violation. Real Windows tells the cases apart. A running Firefox has its plug-in loaded as a library, so deleting it is access denied, while a file an editor or scanner holds open fails only where the holder does not share. We also have no GetFileAttributesW or SetFileAttributesW, and no hidden or system attributes. The emulation should answer as Windows does, store attributes the way Wine does, and keep existing in-use lists working.

Today the in-use list, from $TESKHOOK_ROOT/in-use.txt and TESKHOOK_IN_USE, is one Windows path a line, and any path on it counts as held open. DeleteOneFile then gives 32, and CopyFileTo gives 32 for a held target. A held source is still read, which matches how the old conformance test modelled Firefox: open for reading, sharing reading only. Read-only is the only attribute the layer knows. A read-only target gives 5, and a copy carries the bytes and permission bits. No call reads or sets attributes, and LastError() is documented only for the copy and the delete.

That model is wrong for the case we care about most. Firefox does not hold its plug-in through a handle. It has the DLL loaded. On Windows, deleting a loaded library is ERROR_ACCESS_DENIED, writing over it is a sharing violation, and reading or copying from it works. A file that is really held open answers by its holder's sharing mode. A copy reads its source sharing reading and writing and writes its target the same way, and a delete needs the holder to share deleting. One flag cannot say all of this. So I describe the holds once, in FileHolds.h, and let both the emulation and the Windows dry-run prediction work out each call's answer from that one description. I don't want each side to keep its own table of error codes. The Windows prediction only probes with opens, so it has to infer the holds from what those opens answer and then apply the same rules. That keeps the dry run and the emulation in step.

For attributes I follow Wine rather than inventing a sidecar store. Read-only is the file's mode, so clearing it brings S_IWUSR back. Hidden and system live in user.DOSATTRIB, written as Wine writes it, for example "0x2", and read as Wine reads it, so "0x6" means hidden plus system. This way a Wine drive and a machine folder read the same. FileAttributesOf also reports directory, and archive for a file. ChangeFileAttributes with FILE_ATTRIBUTE_NORMAL alone clears everything, and then the extended attribute should be removed entirely, not left as "0x0". On a file system without user extended attributes, nothing can be hidden, and the header has to say so.

There are several edge cases to get right. A path that passes through a link pointing outside the root must not have its attributes read or changed: no chmod and no setxattr on the outside file, so both calls fail. The held lists must still accept a bare path, which now means held open for reading, sharing reading. A malformed line holds nothing, and the lines after it must still count. A hidden target refuses with 5, as a read-only one does. Wine 8.0 overwrites a hidden target, Wine as root overwrites a read-only one, and Wine keeps the target's attributes when it overwrites; Windows refuses both. CopyFileTo now carries hidden and system from the source. One gap remains and I'll document it: a file held by a program that shares deleting loses its name at once, whereas Windows keeps the name until that program closes the file.

Beyond the header, the implementation file needs the hold parser and the xattr handling. The test machine needs a way to write a library and load it, separate from HoldOpen. The Windows prediction file has to include FileHolds.h and probe with the sharing of each call. LastError() now covers every call in this section, and the header comment should say that.

The tests should pin down the following. The attributes are stored as Wine stores them ("0x2" after setting read-only and hidden, with the write bits gone), a Wine-written "0x6" reads back as read-only, hidden, system and archive, and NORMAL removes the xattr. Nothing outside the root is touched. Both lists parse in every form. For a loaded library: delete gives 5, copying over gives 32, copying from works, and an FO_DELETE of the containing folder returns 5 and leaves the plug-in intact. Finally, a sharing matrix for held-open files, checked against Wine 8.0 with real handles.